The command-line job hides what calibration decided. Unless print=true is given, which stops all output, nothing tells the user which channels the filter will leave as they are. There is also no way to look at the reference frame before and after filtering. The job should be able to write a preview picture of the reference frame, both as the filter receives it and filtered, captioned with the calibration report. This should work with or without an output file. It should also report unchanged channels on stderr unless quiet is set. Grey and planar 4:2:2 inputs should be accepted too.

Today `SourceClip::GetFrame` reads `frame_bytes` from the source and copies those bytes straight into a new frame. That only works when the file layout equals the server's raw layout. Workers in `FramePipeline` start inside the constructor, and each one copies its filtered frame into a buffer of `frame_bytes`. The call to "Dunmorel" is written inline in `RunJob`. The demo has its own copy of the "call with print=true and catch the report" logic, using `strncasecmp`.

For grey and planar 4:2:2, the source now carries a `Repack`. The input side repacks file bytes into `RawFrameSize(vi)` before the frame is built, using `FileToRaw`. The output side filters into raw and turns that back into `FileFrameBytes(repack, vi)` with `RawToFile`. This keeps the filter and the server unaware of file layouts. The pipeline takes the repack instead of a byte count.

To get the calibration report without disturbing the real filter, I build a second filter with `print` forced to true on the same input and ask it for a frame. This is `CalibrationText`, which returns the error text, or nullopt if a frame comes back. The alternative would be to reuse the caller's filter, but that filter calibrates on its first request, so probing it would change the pass counts it later works from. `CallDunmorel` factors out the error mapping so the job, the probe and the demo share it. The demo can then drop its duplicate code. `IntArgument` and `PrintRequested` match names with `strcasecmp`, as the server does, and the last occurrence wins.

Ordering matters for print=true. Every request recalibrates from whatever pass counts the previous one left. So the first frame must be filtered alone on the calling thread, and only after that should the workers start. That is why `Filter(n)` becomes public and a separate `Start(threads)` exists. With print and a preview, the preview is drawn from that first frame's error, when it parses as a report, and `write` then throws it as before. Without print, the probe runs only when a preview is wanted or quiet is off. If the probe fails with something that is not a report, I drop the text. The same failure will come back, worded the same way, on the first real frame.

There are several edge cases. When there is no output file and print is off, the job only writes the preview and returns 0. With print on, it probes, draws a preview of the input frame alone (its label says nothing is filtered), and then throws the report text. If a frame came back instead, it throws a fixed message. The unchanged-channel notice takes `ry`, `gu` and `bv`, each defaulting to 1, and uses one channel for grey and three otherwise. The notice is printed only when it is non-empty.

Elsewhere, the job header needs the new declarations. `FrameSource::Open` has to accept the repack. A layout module provides `FileToRaw`, `RawToFile` and `FileFrameBytes`, and a preview writer builds the PNG. Tests should pin down several things. Repacking must round-trip to identical bytes, and grey must be luma followed by neutral 128 chroma; the input fuzzer probably checks both. A preview-only run must exit 0 and write no output. With print and a preview, the picture must be written and the job must still fail with the report text. The notice must disappear under quiet. The report must match the first request, not a later one.